The class that holds the decoded picture is also the decoder's working object. Alongside the line store, geometry, levels and statistics it carries the video source pointer, the sync slicer, line aligner, raw dump writer, chunk reader, a luma moving average, the phase shift and samples-per-line, plus the frame, single-frame, interpolation and colour-correction decode methods. Anything that only reads the picture, such as the RGB conversion, depends on all of the decoder's internals. I want the picture to hold only picture data, with decode behaviour and output unchanged.

Today YuvImage declares, next to its line table and levels, the whole decode pipeline. It stores `source`, `phaseShift`, `samplesPerLine`, a `MovingAverage8 lumaAverage`, and the stages `chunk`, `slicer`, `aligner` and `rawDump`. Its methods include `RecordSample`, `RecordLine`, `ResetSignalState`, `DecodeFrameLine`, `DecodeSingleFrame`, `InterpolateMissingField`, `CorrectColours` and a private `DecodeFieldLine` that takes a forward-declared `FieldDecoder`. The header therefore includes burst_averager, line_aligner, raw_dump_writer and sync_slicer. The capture-pass class in its .cpp reaches through the image for everything, for example `image_.slicer.NextLine(image_.chunk, position, image_.samplesPerLine)`, `image_.rawDump.CopyRestOfField(...)` and `*image.source`.

The cause is plain coupling. Per-decode signal state lives on a long-lived picture object, so every consumer of the picture sees it, and the decode steps are member functions only because that is where the state sits. I want YuvImage to keep only what outlives a decode or what the RGB conversion reads. That means the line tables, geometry, work lines, `conversion`, `passesDone`, the white, black and median levels, `ComputeMedian` and `statistics`. The rest moves onto objects that exist only while a decode runs. `Decode` stays as the public entry point and hands the work to a picture decoder declared in signal_road.h. Capture passes, the single-frame separator and the frame comb each get their own slicer, aligner and `samplesPerLine_` through the road, and `DecodeFieldLine` becomes a member of the separator. I could have left the stages on the image and only added friend declarations. That would keep the header's includes and leave the image as the decoder's scratch space, so it does not address the coupling.

One piece of state has to survive. The chunk reader's window is kept from one capture to the next, so the image keeps a plain chunk buffer (`ChunkBuffer chunk`) and drops the full reader. The reader logic then works on that buffer. I need to check that nothing in the reader depended on state outside the buffer that used to persist too.

`ResetSignalState` splits in two. The slicer, aligner and moving-average state now live on the road, so `road_.ResetSignalState()` in `CapturePasses::Run` resets them at the start of each attempt as before. The image keeps a `ResetLevels` that forgets the levels and statistics of an earlier attempt. It must clear exactly what the old reset cleared on the image side, or a retried attempt will start from stale white and black levels. `MovingAverage8`, `RecordSample` and `RecordLine` leave the header, probably for the level recorder the new sources include. The recorder still has to write into the image's `statistics` and levels, because the conversion reads those.

Other code needs updating with it. The capture-passes class moves to its own header and talks to the road rather than to image members. The separator replaces `fieldStep`, `lineCount` and `lineTable` with `image_.` accesses, and `slicer`/`aligner` with `slicer_`/`aligner_`. The comb's `DecodeFrameLine` does the same with `samplesPerLine_` and `aligner_`. `InterpolateMissingField` and `CorrectColours` also leave YuvImage. Their new home and every remaining caller of the removed members, including any tool or test that set `image.source` directly, still need a look.

Since this is meant as a pure restructuring, a test should decode the same recorded source before and after and compare the picture bytes, `whiteLevel`, `blackLevel`, `medianLevel` and the statistics. It should cover the two-frame path and the single-frame and interpolation fallbacks. A second test should run two decodes on one image and check that levels and statistics start fresh while the chunk window carries over. A third should check that an aborted decode still returns `DecodeAborted`.